Some ODBC code needs to read a data source's or a driver's configured settings: values kept in the user and system data-source files and in the driver-settings file. Today it has no way to read them. It should be able to look up a section and key, and get an empty result when the value is absent. Startup must not break on machines where the driver manager's installer library is not installed.

The ODBC helper namespace can ask a connection or statement handle about the DBMS name, query timeouts and diagnostics. Nothing in it reads the driver manager's profile settings, though, such as a DSN's entries in ODBC.INI or a driver's entries in ODBCINST.INI. The function that does this, SQLGetPrivateProfileString, lives in the installer library, odbcinst, and not in the core ODBC library. Linking against odbcinst would make it a hard dependency. So I load it at runtime through QLibrary, first by its major version 2 and then by its bare name. I resolve the symbol once into a function-local static. When the library or the symbol is missing, that static stays null and every call returns an empty string.

The exported function takes a section, key and file name, and returns the value trimmed, or "" when the library is missing, the section is empty, or the call returns a length of zero or less. The value is read into a fixed 1024-byte buffer. I cap the length at the buffer size minus one, because the returned count could otherwise run past the data. Values are passed and decoded as UTF-8. A test should check that an unknown section returns "" and that an empty section returns "" without calling into the library.